Writing a double at a small number of significant digits (up to 9) always builds the full 17-digit decimal significand first and only then cuts it to the requested length. That costs more than these short precisions need. I want a quicker way to get that text straight from the double. It may decline the rare values it cannot settle, leaving them to the full route. Wherever it does answer, its text must match the full route exactly, character for character, including near rounding steps of the last kept digit and carries that move the decimal point.

Today `significand_text` takes a `decimal_significand`, cuts it to n digits with `cut_to_digits`, spells the cut and picks plain or exponent layout from the point before the cut. The `cut_value` struct it uses is private to that source file. A cut taken directly from the double has to produce the same `cut_value`, so I move the struct next to `cut_significand` in the cut header. I also split the spelling-and-layout tail into a helper that takes the cut, the layout point, the sign and n. `significand_text` then becomes a thin call into that helper, and the new direct entry can reuse it. Writing a second copy of the layout code would invite drift. The layout rule (choose on the 17-digit point, not the cut's point) is exactly the kind of detail a copy would get wrong.

The direct cut works from a limited-precision product. It therefore has a margin, 2^-26 of a unit of the n-th digit, inside which it must decline. The risky values sit next to a step of the rounded result. Random sampling almost never lands there. So besides adding an agreement check inside `expect_same_texts` for digit counts within the limit, I want a targeted sweep. For each n from 1 to the limit, I build an 18-digit string: n digits of C, then a 4, then 9s, then a 5. That is the point just below the half-step where the full route's rounding flips. Some trials make C all 9s, and some use seventeen 9s and a 5, so the carry through all n digits is covered, where the point moves up one place.

Around the double nearest each such point I step 0 to 3 ulps, plus 2^j − 1, 2^j and 2^j + 1 ulps for j from 2 to 44, in both directions. That range runs from inside the margin to far outside it. Exponents are drawn across roughly ±280, and every odd trial negates the value so the sign path is exercised. Whenever the direct path answers, its text must equal `significand_text(significand_of(v), n)`. On a mismatch the failure prints the bit pattern and n.

The test also has to show it isn't passing vacuously. I count declines and require more than 100, which proves the sweep really reaches into the margin. I also count answers whose distance from the step is above 2^-26 but at most 2^-23 units of the n-th digit, and require more than 100 of those. That shows the cut answers right up to its margin rather than declining broadly. The unit used for that tally comes from `pow(10, exponent − n)`, which is only approximate. That is fine for counting, but it shouldn't be used for any equality claim.